The dictionary changes its number of hash buckets in several places: a full reset in Init, the normal setup at the end of Init, growth in bAgrandit and shrinking in bReduit. Each place writes the bucket count directly. I want the bucket count and any value derived from it, such as a precomputed helper for mapping a hash to a bucket, updated together every time. That way lookups and Rehache never work from stale state after a resize or reset.

Right now m_nAlveoles is assigned by hand in four places. When Init is called afresh, it is zeroed in a chained assignment with m_nCapacite, m_nLibre and m_nNombre. Later in Init it is set to nAlveoles. bAgrandit and bReduit set it just before updating m_nIndicePremier and calling Rehache. I want to attach derived data to the bucket count, probably something that makes the hash-to-bucket reduction cheaper than a plain modulo. With four scattered assignments, one missed site would leave that derived data out of date. So I'm putting the assignment behind a single setter, FixeAlveoles, and calling it everywhere m_nAlveoles changes. The other option is to recompute the derived value lazily at each use, but that defeats the point of precomputing it.

The edge case is the zero-bucket reset. FixeAlveoles(0) has to cope without dividing by zero or building a nonsensical value. I split m_nAlveoles out of the chained zeroing so the other counters still reset as before. In bAgrandit and bReduit the setter has to run before Rehache, because rehashing depends on the new bucket count. I still need to check whether any other code writes m_nAlveoles directly, for example a copy, move or swap. A test should build a dictionary, grow it and shrink it across several prime sizes, reset it afresh, and confirm that every inserted key is still found after each step.